A run can be told to save its document (--out) or its report (--report) into the registry file it keeps itself, or into that registry's lock file. The command writes the registry under that lock as it ends. So the saved output is either overwritten by the registry, or it replaces the registry with something no later command can read. I want such a run refused before it starts, with a message that says which option names the registry or its lock file. The usage text should say that outputs may not be the registry's files. It should also describe what counts as a readable input file.

Today RefuseOneFileNamedTwice only compares the named files against each other. If --out and --report name one file, it throws invalid_argument, which names both options. Nothing compares an output against the registry. Suppose TESSIG_REGISTRY points at the same file as --out, or --out points at FILE.lock beside the registry. Then the run does all its work, saves the output, and the registry write at the end clobbers it or reads it back as a malformed registry. The lock case is worse: the lock must be a plain file the writers share, and a saved document there is at least confusing.

I'll extend the same refusal rather than detect the clash at write time. The whole point of these checks is to fail before a long run, not after. I take the registry path from CRegistry::StorePath, the function the registry itself uses. The lock path comes from the new CRegistry::LockPath. That function resolves a link to its target, so I don't rebuild the FILE.lock rule here, and the two places can't drift apart. Each Named entry that is Written and has a non-empty path is compared with SameFile against both paths. I need to check how SameFile behaves when the registry or its lock does not exist yet. A first run has neither, and an output named by a different spelling of that path must still be caught. The registry message names TESSIG_REGISTRY, so the user knows where that path comes from.

The usage text gains "and not the registry's" in the output paragraph. The exit-9 line now describes readable inputs as a file or a pipe, at most 512 MiB, to match the new shared input reading. Tests should cover these cases: --out and --report each equal to TESSIG_REGISTRY; an output equal to the lock path; an output reached through a symlink to the registry; and a registry kept behind a link, whose lock sits beside the target. Each must be refused before anything runs or is written.